The window tests reach straight into the contests window's members to check state: the list of contests, the buttons, the panels, the station boxes, and the pointer the window keeps to the open log window. Because of this, every test breaks whenever the window's internals are renamed, regrouped or made private, even when nothing visible to the user has changed. The tests should instead find each control by its object name and find the log window among the application's top-level windows. They must keep asserting exactly what they assert now.

Today the IrContactos test holds an FConcursos reference `v` and reads `v.VentanaLog`, `v.ListaConcursos` and `v.IrContactos` directly. The sibling test files do the same with `v.Estaciones->text2[...]`, `v.Concurso->text3[...]`, `P().SSCheck2[4]` and similar. This ties every assertion to the window's C++ layout. The fixture already offers lookups by object name, such as `Control<T>("...")`, `Boton`, `Marco`, `CajaConcurso`, `Banda` and `Modo`. So the fix is mostly mechanical: replace each member access with a lookup through the objectName the widget already carries. I also need to check that each name I use, for example "ListaConcursos" and "IrContactos", really is set on the widget. If one is missing, the lookup would return null and the test would crash rather than fail cleanly.

The log window is the awkward case. `v.VentanaLog` is a pointer the window clears when the log closes, and the final `qWaitFor` polls it going null. To check the same thing without touching the window, I look among `QApplication::topLevelWidgets()` for an FLogConcurso using `dynamic_cast`. I put this in a small static helper in the test fixture. That mirrors the old meaning: there is no log before the good check, there is one after F6, and none is left once Volver is pressed and the widget is actually destroyed. The last point only holds if the log is deleted, probably through deleteLater. That is why the wait stays a `qWaitFor` rather than an immediate check. I could have looked the log up by an object name instead, but the type is the reliable marker.

The assertions themselves stay the same. The failed zone check leaves the window visible with no log. After the fix and the reselection of row 0, F6 raises no boxes, opens the log, and hides the window. Volver brings the window back with OperacionEnCurso empty and IrContactos enabled. I keep `ASSERT_NE` before dereferencing the helper's result, so a missing log fails the test cleanly instead of crashing.